I want to sweep over which shader file a stage loads and over a macro's value, such as `axis SRC a b` with `stage ${SRC}.comp`. Today an axis takes only integers, and `axis N a.comp` is refused as "not an integer". Named values should fill a stage's file and a define's value, whole or inside a word. Using one where a number belongs should get a clear error. Separately, `expect … buffer:ref` and file expectations quietly compare only the shorter length, which can hide a wrong result. Lengths should match unless `n=<count>` asks for a prefix.

Today `parse_axis_value` accepts only integers, and a point carries its axes as name/int64 pairs. Any other value is refused with "'x' is not an integer". The expect side has a separate weakness. When the reference is another buffer, `expect_size_error` and `expect_count` compare the shorter of the two lengths. A 16-byte result against a 20-byte reference passes, and a 24-byte output against an 18-byte reference only complains that 18 bytes are not whole f64s. A kernel that writes too little or too much can therefore look correct.

For the first need, I make an axis either all integers or all names. A mix such as `axis N 1 1.5` is refused with a message that shows one value of each kind. A name is any printable word without `$`, `{`, `}` or `,`, so it cannot be confused with the substitution syntax. Text is allowed only where text makes sense: a stage's file word and the value after `=` in a define. Those words take `$NAME` as a whole word or `${NAME}` pieces inside a word. A numeric axis in such a word renders as its decimal text, so `k_${K}_${N}.comp` works. Words that take no text, such as a buffer name, keep their `$` literally.

The alternative would be to let names flow into expressions and fail there. I reject that. Instead, any number position (a buffer size, a dispatch size, a `require`, or a braced expression inside a define) that reads an axis of names is refused. The error names the first value ("K is an axis of names (a), not of numbers"), which exposes typos like `2O` that read as a name.

Several edge cases need their own errors or rules. `${` without its `}` in the same word is an error. `${J}` or `$KK` that names no declared axis gets the same "no axis … declared before this line" error as the expression reader. `${N}` standing as a whole value word means the same as `$N`, so it still sizes buffers and dispatches. For expect, `n=` and tolerances such as `ulp=` substitute after their `NAME=`, while plain values take the whole word. `text_word` reports which words are text and the offset where the text starts: 2 for `B=y`, and not at all for a define word without `=`.

Beyond the parser, points now hold typed axis values, and labels come from `point_label`, which prints "K=a N=4". Export tables must quote names in CSV where a quote would end the field, and escape pipes in Markdown. Expected error strings in the config tests change to the new messages. Compiles should probably be cached per distinct file and define set, so that an axis that changes nothing does not recompile.

For expect, I require equal lengths, or an `n=` that fits within both sides. The errors say which side is longer or shorter and add the hint " (n=<count> compares the first elements)". A count larger than a side is reported in elements. File references follow the same rules. Hex files are counted in words against the words needed to cover the buffer (5 for 18 bytes), and bin files in exact bytes. `expect_count` then returns `n` when it is given. The tests should pin down these messages, the equal-length and `n=` cases, the text-word classification, and the per-point stage files and defines.